In this test harness, a scripted main loop that never reaches its expected exit keeps running forever. The test run hangs instead of reporting a failure. A runaway loop should be stopped after a generous frame budget so that the test fails with a clear result rather than stalling the suite.

The harness drives the loop through Observe, which runs once per frame. It increments framesSeen, records world.mode and stepModeCount, and takes a snapshot of the back surface at snapshotFrame. The only way out is the scripted kQuit event that posts the quit message. If a change under test breaks that path, or a script is wrong, nothing ends the loop and the run hangs. I want a backstop in Observe itself: once framesSeen reaches a fixed cap of 2000 frames, it calls PostQuitMessage. The loop then exits the same way a scripted quit does, and the test's own expectations fail on the recorded data.

I prefer a frame cap over a wall-clock timeout because it is deterministic and needs no timer. The cap has to sit well above what any real script uses. I should check that no existing test relies on running that long. Otherwise an early quit would cut it short and change its results.